Uninstalling a large tree is slow. Every entry in the deletion passes goes through the full checked removal, even though its folder was already opened, checked and is still held. For trees with thousands of files, that cost is paid once per entry. I want the deletion passes to remove ordinary files and folders much faster. The guarantee must not change: the only thing removed is the entry of that held folder with exactly that name. Anything unusual, such as links, read-only or in-use entries, or ambiguous names, should still be handled exactly as it is today.

Today `RemoveEntry` opens the way with `OpenWay`. When folders are held, it calls `LetGo` on the target and then always continues to `OpenExact` with `kDeleteAccess` on the full target path. The rest of the checked way follows from there. That path is what tells a missing entry, a refused one, a link and an in-use one apart, and it is probably several opens and queries per entry. For the uninstall passes with `HeldFolders`, most of that work re-establishes something already true: the containing folder is checked and held, so it cannot turn into something else underneath us.

I want a quick attempt first that relies on the held handle directly. Win32 `CreateFileW` cannot open relative to a directory handle, and opening by full path again would re-resolve every component. That would throw away exactly what holding the folder buys. `NtCreateFile` with the held folder as `RootDirectory` and the bare name does what I need. I will resolve it and `NtSetInformationFile` once from ntdll with `GetProcAddress`. If `NtCreateFile` is missing, the attempt reports "not implemented" and the checked way runs; if only `NtSetInformationFile` is missing, that happens for folders alone.

The open uses `OBJ_DONT_REPARSE`. A reparse point in the entry's place then makes the open fail instead of being followed. A Windows that does not know the flag rejects it as an invalid attribute, which also ends in the fallback. For a file, I open with `FILE_NON_DIRECTORY_FILE | FILE_DELETE_ON_CLOSE`, so the file goes when the handle closes. If the status is `STATUS_FILE_IS_A_DIRECTORY`, I reopen it as a directory and set the delete disposition. `STATUS_DIRECTORY_NOT_EMPTY` maps to `Removal::NotEmpty`, and success maps to `Removal::Removed`. Every other status means nothing changed, so I return an empty optional and fall through to `OpenExact` as before. That covers read-only and hidden entries, entries in use, missing ones, and access denied. The held folder is looked up in `held->folders` by `way.folder` after `LetGo`, and I only try when it is found.

There are a few edge cases. A name containing "~" may be another entry's generated short name, and only the final path can tell that apart, so such names skip the quick way. The name length goes into a USHORT byte count, so I cap it at 32767 characters. Wine accepts `OBJ_DONT_REPARSE` but still follows links, and it reports a file symlink as no reparse point. Under `TOLVIK_TEST_SEAMS` I therefore resolve the target's final path first and decline whenever its folder part differs from the target's, so tests on Wine do not delete through a link.

The header comment describing the checked rules needs a paragraph saying that the uninstall deletion passes take this quicker way, what it relies on, and which entries still go the checked way. `RemovePlaceEntry` callers without held folders are unaffected.

Tests should pin down several cases. A plain file and an empty folder in a held folder are removed. A non-empty folder yields `NotEmpty`. A read-only file is still handled by the checked way with the same outcome as before. A symlink or junction in an entry's place is not followed, and its target survives. A "~" name goes the checked way. A missing entry still reports `Missing`. Results with held folders should match results without them for every case.